After the tray is opened or closed, or after the medium lock is released, the system keeps holding the drive open. It does not notice that the medium changed until much later, so the next queries can report stale disc information. After a load, an eject, or an unlock, the next command should see the disc as it now is. A minor cleanup: the blank command's parameter could use a shorter name.

Right now StartStopUnit and AllowMediumRemoval build their CDB, run it with Run, and return the result. The pass-through handle is left open the whole time. While the handle stays open, the system probably keeps its cached view of the medium, so the disc checks that follow a load or eject can read the old medium. The device class already offers SetCloseAfterCommand. My plan is to turn it on before these commands and off again afterwards, so the handle is closed once the command finishes and reopened by the next one, which makes the system re-read the medium. I keep the result of Run in a local variable so the flag is cleared whether the command succeeds or fails. I don't want reopening on every command, because only these commands change the medium. For AllowMediumRemoval I set the flag only when Allow is true: locking the tray changes nothing the system needs to re-read, but unlocking comes before an eject in EjectMedium.

Separately, I am renaming Blank's parameter from BlankType to Type, both here and in the declaration. The range check on 0x07 and the 0x10 immediate bit stay the same. A test should check that the flag is true while StartStopUnit and an unlocking AllowMediumRemoval run, that it is false afterwards on both success and failure, and that a locking call never sets it.